The shared Font/ForeColor/BackColor property block lives as a protected static template in the input control header. That forces the header to pull in the whole property-table machinery. I want that block available to ListView, ListBox, TextBox, ComboBox and InputControl itself without every includer of the input control header paying for it, and without changing any stored defaults.

Right now InputControl declares a protected static template, lookProperties, that builds the "Font", "ForeColor" and "BackColor" entries. The defaults are formFontRule, 0x80000008u and 0x80000005u, with keepsItsValue on the colours. The header also defines formFontRule and includes property_table.h just for this. Anything that includes the input control header therefore drags in the table templates. Each control's storedProperties joins lookProperties ahead of its own entries.

I'll move the template and formFontRule into their own header as a free function template, named inputLookProperties so it doesn't read as a member. formFont itself stays declared in the input control header. Then I drop the property_table.h include from the input control header. Because a free function can't rely on protected access, I need to check that font, setFont, foreColor and the other accessors it names are reachable from outside the class.

ListView, ListBox, TextBox, ComboBox and InputControl::initProperties all switch to the free function. Each source that used property_table.h, directly or through the header, now includes the new header directly, and that includes one file that doesn't call the function at all. Other includers may still need a look. A test should pin that the first three stored entries and their defaults are unchanged for each control, and that a new control still takes its form's font.